The order book page builds its athlete list on a thread it manages itself. It keeps a running flag, a list of thread pointers, a worker object with a queued finished signal, and a destructor that waits on each thread. The score entry page repeats the same hand-written pattern for its upload. I want the athlete list to run the way the project's other background jobs run. One list should build at a time. Its text should be appended in one piece when it is done. Closing the page should wait for a list still being built and then drop its text.

Today StartOrderBookAthleteList refuses to start if m_running is set. It then disables 按钮7, sets m_running, and creates an OrderBookWorker from the job snapshot. It runs the worker through QThread::create, parents the thread to the page, and connects Finished to athleteListFinished with a queued connection. It also sets up deleteLater on both objects and appends the thread to m_threads after pruning null entries. athleteListFinished clears m_running. The destructor waits on every live thread. All of that bookkeeping exists only to run one job at a time and hand back a string, and the score entry page's upload path repeats it almost line for line. The project already has a slot type in common/export/job_slot.h that runs work off the UI thread with a connection of its own and calls a `done` callback afterwards. So I'll use that instead of keeping two copies of the thread code.

The page will hold a JobSlot, m_listJob. Busy() replaces m_running, both in the guard and in OrderBookJobRunning. The work and the `done` step are separate callables, so the text travels in a shared QString. The work calls BuildOrderBookAthleteList with the slot's Db() and the job captured by value, and `done` appends it through athleteListFinished. The button is disabled only when Start reports that the job actually started. athleteListFinished then just appends the text, re-enables it and emits. The destructor calls WaitWithoutDone. It blocks until the work ends but does not run `done`, because appending to a page that is going away makes no sense. The QThread and worker includes go, and the OrderBookWorker class probably becomes unused and needs a look.

The upload moves to the same slot through a StartScoreUpload helper, and the bench drives that helper with Wait. A test should pin down that WaitWithoutDone blocks until the work has ended, never calls `done` even after pending events are processed, and leaves the slot free for the next Start.